Computing casewise log-likelihoods and finite-difference scores for a pair of ordinal variables is slow on large samples. Every case re-evaluates its cell probability and each perturbed version of it from scratch through bivariate normal distribution calls, even though only a handful of category combinations exist and each probability depends only on the case's cell. I want both the log-likelihood vector and the score matrix to come out much faster when there are many cases and few categories. The results must stay identical to today's bit for bit, including the NaN and 0 entries, so nothing downstream shifts.

Today `bivariate_loglik` builds each case's cell from the extended thresholds and calls `cell_loglik` on it. `categorical_casewise_scores` does the same and then, per case, evaluates the cell with each threshold moved by `eps` through `moved_threshold_loglik`, plus once more at `std::min(0.999, rho + eps)`. Every one of those calls goes through the bivariate normal distribution function, so the cost grows with n times the number of thresholds, while the distinct values are bounded by the (K_x + 1)(K_y + 1) cells. Neighbouring cells also share corners, so even one pass over the cells evaluates each corner several times.

My plan is to keep the current bodies under `_per_case` names and put in front of them versions that cache twice. First, each occupied cell's log-likelihood, or its whole score row, is formed once and copied to every case in that cell. Second, corner values of the threshold grid are held in a lazy table keyed by corner and by which tails are used, so adjacent cells reuse them. The tail choice is made per cell by `cell_tails`, and different cells may pick different tails at the same corner, so the key has to include the tails. The grids are filled on demand, so empty cells cost nothing. I prefer this to filling the whole grid up front, which would evaluate corners no case touches.

For the scores, a moved threshold gives a cell whose bounds come from two grids: the grid at `rho` for the unmoved side and a grid built on `tau + eps` for the moved side. A small helper picks tails from the actual moved bounds, as the per-case path probably does through `cell_loglik` on the moved cell. It then reads each corner from the right grid. A threshold that bounds neither side of the cell gets `(f - f) / eps`, which reproduces what the per-case loop yields there: 0, or NaN when f is not finite or eps is 0 or NaN. The correlation step uses a fourth grid at the clamped value, and the divisor stays `eps` even when the clamp shrinks the step or makes it negative. Since each difference is `(g - f) / eps` on the same doubles, the rows should agree to the bit. That only holds if `cell_loglik` itself combines `tail_cdf` corners through `rectangle_from_tails` the same way, which I still need to confirm.

The caching stops paying once the table of cells exceeds the number of cases, with many categories and few cases. So when (K_x + 1)(K_y + 1) exceeds n, I fall back to the per-case routine, which needs no table and gives the same values. The final score matrix is filled column by column from the cached rows so the column-major writes are sequential. The grid holds references to the threshold vectors, so those locals must outlive it, and they do within each function.

The per-case routines need declarations in the header, probably alongside the existing two. I also want them bound into Python as underscore-prefixed internals with the same argument checks, so that tests can use them as an oracle and a benchmark can use them as a baseline.

Tests should compare the fast and per-case results for exact equality, not approximate. They should cover both sides of the fallback threshold and categories with no cases. They should also cover rho close enough to 0.999 that the clamp bites, negative rho that flips the tails choice, cells in the first and last category where only one threshold bounds each side, and `eps` values that force NaN or 0 in the non-bounding columns.